The benchmark sources do not follow the project's formatting conventions. Their include blocks have stray blank lines and headers out of alphabetical order, with the project's own bench header sitting at the end. One benchmark registration is a single over-long chained line. These files should be made to look as the formatter would leave them, so that later edits produce clean, reviewable diffs. Benchmark behaviour must not change.

In this benchmark file there is an empty line straight after the benchmark include, and an extra blank line after the WorkCopy helper. "bench/BenchTenders.h" sits after the "store/..." headers rather than in sorted position. The BM_PreparationAndStartupPass registration chains Arg(10000), Arg(100000), Arg(1000000) and Unit(kMillisecond) on one long line, then wraps only Iterations(3). That looks like hand-written code that never went through the formatter. A sibling benchmark has the same problems: a blank line where includes begin, "store/MemFile.h" ahead of "store/ItemTable.h", and the bench and Text headers tacked on at the end.

I am fixing this the way the formatter would. I sort each include group alphabetically, which puts "bench/..." first, and I drop the stray blank lines. The registration becomes one chained call per line. I am not making any manual style choices the formatter would undo. I also leave the standard headers as their own group. Reordering includes can expose headers that depend on earlier includes, so both binaries still need to compile. Nothing here changes registered benchmarks, arguments, units or iteration counts. There is no behaviour to test, so the check is that the formatter makes no further changes and the build succeeds.